Building each trace or report line costs an extra temporary string, because the single-precision value is always formatted into a string of its own before being appended. In hot loops that write many lines this allocation adds up. The line builders need a way to append a float's text straight onto an existing line, with output exactly as singleText gives for every value.

Today singleText(float) returns shortText(value, 7), a fresh QString in the style of %.7G. The line builder creates that string, reserves room using its size, and then appends it, so every line pays for one temporary. I want appendSingleText(QString&, float) to write the usual plain form directly with std::to_chars, using general format and precision 7, into a char buffer, and append it as QLatin1String. I can't replace singleText everywhere with to_chars, because the two differ in a few cases. Zero and non-finite values go to singleText, as does anything whose seven-digit text uses the exponent form, since the exponent text probably differs. The subtle case is a value exactly halfway between two seven-digit texts: to_chars rounds it to even, singleText rounds away from zero. I detect it by printing nine digits and checking for exactly eight significant digits ending in 5, and then fall back. That costs a second to_chars, which is still cheaper than an allocation.

The caller now reserves 32 plus the symbol size instead of measuring the value text. Tests must pin that appending matches singleText exactly. That means the existing cases, random values across exponents -8 to 9, the rounding-up and exponent edges, infinities, NaN, denormals, and halfway values such as k/256 and 0.12109375.